The header comment that explains how the terminal layer waits, with pselect() on stdin and a self-pipe, has one overlong line. In that line, the sentence about blocked job-control signals runs on after the sentence about poll(). The comment should be rewrapped to the file's usual width so it reads cleanly, without changing what it says.

The top-of-file comment describes every wait as a pselect() on stdin and a self-pipe. It explains that poll() is avoided because macOS answers terminals with POLLNVAL. It then describes how the job-control signals (Ctrl-Z, fg, window size) stay blocked outside the wait, so their handlers never meet state that normal code is changing, and how the handlers only give the terminal back, stop on SIGTSTP, and write a byte into the pipe. One line runs far past the width of the others, because the sentence about job-control signals was appended to it instead of starting a new line. I am reworking the fuzz harnesses to share one typed-bytes helper at the same time, and this file's comment gets the same tidying.

The fix is to end that line after "select." and rewrap the job-control sentence over the following lines at the normal width. This leaves the wording alone and only moves the line breaks, so no behaviour changes and nothing else in the file needs touching. The only check is reading the rewrapped text to confirm every word is still there and in the same order. No test is involved.